When tags with 8-bit text are read in a code page other than the locale's, the files get placed under names drawn from that reading, and nothing in the output says so. Each such file, and the run summary, should note the code page used. That way a wrong guess can be spotted and corrected with the code page setting.

Today FilePlaced carries the source, target, action, source fate, bytes freed and kind, but nothing about how its tags' text was decoded. RunSummary counts moved, stuck, links kept, folders left out and so on, with no count for other code pages. The tag-reading side is gaining a judgement of each album's code page when the setting is "auto", so the result has to reach the events. I am adding a code_page string to FilePlaced. It stays empty when the locale's code page was used, which keeps the common case silent. I am also adding other_code_page to RunSummary, counted in count_into for each placed file other than a companion whose code_page is not empty.

An empty string is simpler than a flag plus a name, since the name is what gets shown anyway. Every reporter needs the new field: the text line ("...Code page: X"), the JSON object, the summary text in both the CLI and the GUI, and the plan tree's reason. The JSON summary always writes "other_code_page", even when it is 0, so the CLI test's expected summary needs updating. A test should pin that a file placed with a judged code page adds one to the count and carries the name in its line.